Right now, when reading an entry from a data file fails (a bad seek, or a short or failed read), `get` returns empty text. That looks exactly like an empty entry. A failed read should be reported as an error and not pass as data. Likewise, when a change completes but its journal cannot be removed, the change should warn and not stay silent.

In `THdStrings::Get`, a seek that misses `start`, or a `Read` that returns zero or less, returns `{}`, so the caller cannot tell a failure from an empty line. A short read that is still positive is taken as valid, and the text is cut at fewer bytes than `length`. I will treat any seek mismatch, or any read that returns other than `length`, as a failure. That failure sets `FIoError` and returns empty, so callers can check the flag. After that, `got` is simply `length`. A short read counts as a failure, not a truncated answer, because the table gave an exact length.

In `JournaledEdit`, the outcome `Done` can still come with a non-empty `error`, meaning the journal was voided instead of removed. Today that error is dropped. I will store it in `FWarning` with a note that the change was made. `Open` clears `FWarning`, and the header exposes it through `Warning()`. I still need to check that `FIoError` is declared, reset, and read by the command layer. Tests should cover three things: a truncated file makes `get` fail and not print an empty entry; a real empty entry still succeeds; and a journal that cannot be removed produces a warning while the edit persists.